Two helper lines inside the JavaScript that measure_settings_dialog() runs to check the settings dialog layout are very long one-liners: the per-side border/padding sum in inset, and the visible-area calculation in shown. They are hard to read and review. Rewrap them onto several lines without changing what they compute.

Right now, inside inset, the px arrow adds the border width for a side to that side's padding when padding is true, all on one long line. The shown helper is also a single line. It takes the border-less rectangle of box and replaces the right and bottom edges with the left plus clientWidth and the top plus clientHeight, so the dialog's own scroll bar is left out. Both lines are much longer than the code around them, and the bodies are hard to scan when someone checks which edge is measured from where.

This is a layout change only, so I will not rename or restructure anything. I break px after the plus sign, so the padding term sits on its own continuation line. I turn shown into a braced arrow with one statement per line. The expressions, the 0.5 tolerance in within, and check stay exactly the same. The measurements the function returns must stay identical, and any existing dialog-layout test should still pass with no changes.